Offsetting a curve sometimes keeps pieces that lie nearer to the curve than the offset distance. It happens where one part of the curve crosses itself or comes back close to itself, as with a limaçon's inner loop against its outer one, and where an open curve's end stops near another of its parts. A stretch that runs into that region is kept whole along with the good stretch beside it. The offsets should leave out everything nearer than the distance, within the tolerance, on both sides of travel and near open ends. Offsetting should not become much slower.

Today `offsetRuns` builds each run's raw offset on one side with `rawOffset`, from frames, joins and a final closing join. It finds the crossings among those polylines and hands each one to `trim`. `trim` splits the offset at the crossings. For each stretch it takes seven voters along it and asks `CurveDistance::nearerThan` whether each lies nearer than `r`, which is the distance less the tolerance. The stretch goes if at least four voters are inside. This works only when every stretch is either wholly inside or wholly outside.

The points nearer than the distance fill a band about the curve. One side's offset is just one edge of that band. When part A's offset enters the band of part B, it can cross in through B's far edge, or past B's open end where there is no edge at all. This side's offsets never cross there, so there is no cut. The stretch inside is fused with a longer stretch outside, the vote goes the other way, and the wrong stretch survives. That is the limaçon case and the hook whose end stops just above its first leg.

My fix is to close the band. I will build the other side's offset from the same frames with the direction negated, and add a round half-circle cap at each open end. These edges only cut. They are appended after the own offsets, `trim` runs only over the first `own` of them, and `CrossingFinder` takes an `edgesFrom` index so it skips segment pairs where both belong to the edges. Edges crossing each other would only waste time. I would rather reuse the framing pass through a small `RawSide` class, so that `rawOffset` drives both sides in a single `framesOf` loop. Calling `rawOffset` a second time with a negated distance would evaluate everything twice.

There are two snags. First, at a cusp both sides' offsets sweep the same arc round the tip, and they would cut each other at every vertex there. So the other side is broken at a cusp, detected when the dot product of the directions falls below `cos(kCuspTurn)`, and no join is made. The pieces before the cusp are pushed out open. For a closed run whose closing step is not a cusp, the last piece is joined round into the first one, which it replaces. A remainder with fewer than two points is dropped. Second, cost. The edge is only used for cutting, so dense samples need not be kept. Between frames that need no join, a vertex is skipped while its running length times its running turn stays within twice the tolerance, which is the quarter-tolerance bound in the comment. I also reserve room ahead so that large pieces are not reallocated as they grow. For the caps, the outward direction comes from the last chord of non-zero length, and a cap is skipped if every chord at that end is zero.

Separately, a short stretch in `trim` can put several voters on the same vertex. I will measure a repeated point once and reuse its answer, which saves distance queries without changing the vote.

Tests should run the limaçon at 0.4 on both sides of travel and check it against the true offset within the tolerance. They should also cover a hook made of straight legs on an off-grid spacing, whose end passes within less than the distance of the first leg's offset, and check that what the cap bounds goes away. The existing ellipse, epicycloid and cusp rows need to stay within tolerance, and the crossings tests should still pass unchanged.